The login window keeps its own copy of who is logged in, the user name and the rights level. Other parts of the client (the server link, the plant model, the command line) now read the session state from one shared place. After a server switch the link forgets the login, but the login window still believes the old user is logged in at the old level, so rights checks and the logout message can be wrong. The login state should have a single owner. The login window should only read and update it, so every part of the client agrees on who is logged in.

Today LoginSession holds userName_ ("Gast"), loggedIn_ (false) and level_ (4) as members. submit copies the level from link_.userLevel() after a good reply and sets level_ to 5 itself when the link reports 5. closeRequest resets loggedIn_ and level_ to 4 by hand before calling link_.logout(). Meanwhile the link's Session already tracks user, level and logged-in state, and switchServer clears the login there. So the two copies drift apart: after a switch, checkRight would trust a stale loggedIn_ and never show the dialog.

I will drop the three members and make userName(), loggedIn() and level() read link_.session(). Writes go through the session too. dialogShown becomes setLoggedOut(s.userLevel()), which clears the logged-in flag but keeps the current level. That matters because checkRight's comment depends on it: a guest (4) or a refused login (5) is told the rights are missing, while a cancelled login whose level would still be enough stays silent. On success I only call setUserName(input.user). The session keeps the typed name for display and the level comes from whatever the link put there, which the log line and the rights comparison then read. I could keep mirror fields updated from the session's loginChanged signal instead, but that is exactly the copying this cleanup removes.

The hand-written resets now rest on the link. I am assuming link_.logout() leaves the session logged out at level 4, both in closeRequest and on the "no rights" path in submit, where I now return loggedIn() instead of clearing a flag first. I am also assuming the link stores level 5 in the session on a refused login, since the old code set level_ = 5 itself and I no longer do. Both assumptions need a look in ServerLink, and so does any caller that built a LoginSession expecting its own defaults. The header's declarations lose their inline bodies and the removed members. The header comment should say that the state lives in the link's Session.

Tests should pin down several things. After a successful login, LoginSession and the session report the same name and level. After a server switch, loggedIn() is false and the next checkRight shows the dialog again. A refused login leaves level() at 5. closeRequest leaves level 4 and logs "Benutzer … wurde abgemeldet." with the typed name. Listeners on loginChanged should see login and logout events for these transitions.